WebSocket messages that pass through the gate are checked by the zeq analyzer and by ClamAV, but never by the configured ICAP anti-virus service, even though ordinary requests use it. A deployment that relies on ICAP for virus scanning therefore lets WebSocket traffic through unscanned. Each message should also be sent to the ICAP service, using the configured service path and preview size. Retry, timeout, learning-mode and blocking behaviour should match the ClamAV path, and the message pipeline should wait for the ICAP verdict just as it waits for the others.

Today the WebSocket analyzer code handles only two exchanges per message: zeq and ClamAV. `kwaf_ws_clam_handover` sends the message and `kwaf_ws_clam_timer_handler` does the retry. That timer bumps `clam_attempts`, resends, and re-arms itself while attempts are at most 2 and `clam_retry` is still 1. Otherwise it gives up: it logs a connection timeout, drops the record, marks the message `KWAF_STATE_ANALYZER_FAIL` unless a ZEQ or AV verdict already stands, and closes the connection once no other exchange is pending. `kwaf_process_ws_clam_read` has a matching terminal-failure block that respects learning mode. Nothing sends to `mcf->icap_addr`, although the request context already carries `icap_conn`, `icap_attempts`, `icap_retry` and `pending_icap`.

ICAP needs the same retry timer and the same terminal-failure handling. Copying both ClamAV blocks would leave two near-identical state machines. They differ only in the attempt counter, the retry flag, the connection slot, the display name, the allocation tag and the send call. So I will move the timer body into a routine parameterised by kind (2 for ClamAV, 3 for ICAP), which picks those pieces by reference. The failure block becomes a second routine used by both read handlers. One difference follows from this: the shared routines, before they close, check whether any of the three slots (zeq, ClamAV, ICAP) is still set. The old ClamAV code checked only zeq and ICAP. For kind 2, a ClamAV slot that is still held, because it was not dropped on this pass, now also defers the close. That needs a look when I test the retry paths.

The ICAP request has to be built by hand. It starts with a RESPMOD line to the service, then Host, User-Agent, `Allow: 204`, a Preview count, and `Encapsulated: res-hdr=0, res-body=<length of the Content-Length header block>`. Next come that header block and a hex-sized preview chunk. The terminator is `0; ieof` when the preview covers the whole message and a plain `0` otherwise. The rest of the message goes into a second buffer as one chunk followed by the zero chunk. An empty message gets only a blank line after the ICAP headers. The preview is the smaller of the message length and `kwaf_icap_preview_size(&mcf->icap_preview)`. Both buffers come from the message pool. If the second allocation fails, the first buffer must be freed and the output cleared. Making this a separate function returning 0 or -1 lets it be tested without a socket.

The ICAP handover mirrors ClamAV's. It skips the message when there is no ICAP address, when `icap_count` has reached `KWAF_WS_MAX_WAITING`, or when a rule or analyzer-fail verdict already stands outside learning mode. It also skips when an ICAP exchange is pending, the message is empty, `icap_binary_only` is set, or `av_skip` is set. If the first send returns `NGX_ERROR` while attempts are at most 2 and a record exists, a retry is armed. The request buffers are freed after the send.

The ICAP read handler closes the socket and takes the shared failure path when the result is analyzer-fail. Otherwise it parses the response. A cleared `icap_retry` means a final answer: it processes the result unless the prior verdict was AV, then finishes the exchange. After more than two attempts it gives up, keeping a ZEQ or AV verdict, and closes once zeq and ClamAV are both done. In any other case it arms the retry timer again.

The header needs declarations for the serializer, the timer, the read handler and the handover. The pipeline must call the ICAP handover and also count `icap_conn` when deciding whether every handover was given up at once. A table test on the serializer should cover these cases: a message longer than the default preview, which splits into a 1024-byte preview and a remainder; a short message that ends with `ieof`; a custom preview setting; and a zero-length message. Each case should check the exact Encapsulated offset.